On-disk records are declared as packed structs of native integers, so multi-byte fields sit at odd offsets, such as a 32-bit value at offset 1. Code cannot safely take a reference to such a field, bind it in a range-for, or pass it to functions like std::min. Words that other code names, such as the game mode inside the field state, need a special accessor type bound to the record and an offset. Records should keep their exact byte layout, and every field should behave like an ordinary integer that can be referenced, compared and updated in place.

Today every record is wrapped in pragma pack(1) with int32_t and uint16_t members. That gets the documented sizes and offsets, but a reference or pointer to a field at an odd offset is misaligned. So loops like the one over sideEventHints, or std::min over a field, are risky, and named words like gGameMode go through PackedInt32<&record, offset>, which copies bytes in and out by hand. The codec test currently exercises that accessor against a static byte array.

Instead of packing, I make each multi-byte field a small class that holds a byte array of the integer's size and converts to and from T with memcpy. Its alignment is one, so a plain struct of such fields has no padding and keeps the file layout. References to it are always valid. I add compound assignments, increment and decrement with wrapping through static_cast<T>, an explicit constructor, and an ostream operator so gtest can print values. VM5_CHECK_RECORD gains an alignof == 1 assertion, because a native int slipping back in would quietly add padding once the pack pragma is gone. The globals become plain references to the named fields, and PackedInt32 can go. Aggregate initialisers now need explicit LeI32(...) wrappers, and brace-assigning RegisteredEvent probably has to become per-field assignment. Every record header should drop its pragmas and switch types, FieldState and SlotDirEntry included. Other records and their users still need a look.

The test should show that OddRecord still has size 7 with value at offset 1. It should show that +=, |= and ++ work on fields, that uint16 wraps 0xFFFF to 0, and that a const reference and std::min work. The raw bytes at offset 1 should decode back to the stored int32.